When a program's output is shown on a real terminal, the screen model reports a mode set or an ESC[2J as one erased row after another, and it says nothing when a line feed only moves the cursor down. The terminal front end wants a single screen-cleared event and a line-feed event, so it can clear the whole terminal at once and follow line feeds, so scrolled text lands in the terminal's own scrollback.

Today set_mode and the ESC[2J case in csi_dispatch each call clear_rows and then reset cursor_. clear_rows goes through erase_in_row, which probably tells the listener row_erased once per row. So a listener that draws onto a real terminal can only erase the rows one at a time. line_feed moves the cursor down without scrolling and tells the listener nothing, so the listener cannot keep track of where the terminal's cursor is. I add line_fed(row) to ScreenListener and call it only on the branch where the cursor goes down without a scroll. The scroll branch still goes through scrolled_up.

For the clear, I add a private clear_screen(last, attr). It swaps listener_ out with std::exchange while it runs clear_rows, so no row_erased calls go out. Then it restores the listener, homes the cursor, and sends one screen_cleared(attr). I keep clear_rows and its per-row calls, because other erase paths may still use them. Both callers then share one path. Every ScreenListener implementation, including test fakes, has to add the two new pure virtual methods, and that still needs a look. The tests should check three things: set_mode gives exactly one clear sequence, ESC[2J carries the current SGR attribute, and a line feed above the last row sends line_fed with the new row.